The RTF reader drops a lot of what real documents contain. Headers and footers are thrown away, and so is the revision table. Footnotes are the only notes it handles, so endnotes and comments are missed. Shapes and text boxes disappear, and every kind of underline looks the same. Caps, outline, shadow, character spacing, page breaks, paragraph and cell shading, borders and tab stops are all ignored. Documents should keep this content and formatting when shown. A reader that only wants the text should still be able to skip the drawing work, which today covers just pictures and footnotes.

Today the parser header declares a single kwFootnote handler, and the keyword table sends footnote there. Every header and footer variant, and revtbl, goes to kwSkipGroup. All the underline words share kwUnderline with no parameter, so the style is lost. setDecodePictures only forwards to m_dest.

I want a single note path instead of a footnote special case. kwNote takes a NoteKind from the keyword table's parameter, so footnote, annotation and all eight header and footer words share one handler. Separate small handlers cover \ftnalt, which marks the note as an endnote, and the comment id, author and date values. I could have added one handler per destination, as kwFootnote did, but the table already carries an int argument. Using it keeps the header from growing by a dozen near-identical members. Shapes get their own family: \shp and \shpgrp, the instance, \sn and \sv pairs, the shape text, the shape result, and the four bounds, each passing an index from 0 to 3. Tracked changes get the revision table, deleted and revised marks, and author and time. Character effects, page and section breaks, shading, borders and tab stops fill in the rest.

Borders need a little state in the parser. A \brdr word affects whichever sides the word before it named: one side of a cell, or some set of paragraph sides. So I keep a BorderTarget of None, Cell or Paragraph, plus m_paraBorderSides with one bit per side, top first. A forEachBorder template then applies a line property to each targeted side. The parameter also has to be read exactly. Some words, probably colours or revision times, need the raw value before clamping. So controlWord copies token.bits into m_wordBits before dispatch, and the lexer's token carries that value. setDecodePictures now also calls m_builder.setDrawNotes, so a text-only reader skips note drawing along with pictures, as the comment above it promises.

Other parts have to change with this. The destinations rename their footnote state to general note state, adding the kind, endnote flag and comment fields. They gain a shape stack and revision author list, with new OnClose cases for notes, values, shapes and text boxes. The builder gains a row counter from the lexer, setDrawNotes, endTextBox and a limit notice. The group-depth overflow now reports "depth". The underline entries pass their styles from textformat.h. Edge cases include shapes nested inside shape groups, since m_shapes is a stack popped on close. Also an \sv without a matching \sn, and border words that come before any side is named, where the target stays None and they should do nothing.

Tests should check the following. Header, footer, endnote and comment text survives, with comment author and date kept. Each underline word maps to its own style. Shape size follows the bounds. A revision author index resolves to its name from the table. A \brdr word after several paragraph sides applies to all of them, but only to the cell side after a cell border word. Turning decoding off leaves notes undrawn while the text remains.